Computing a payroll list is slower than it should be. Checking whether a pay component slot is empty trims both of its texts every time, even though most slots hold no text at all. That cost is paid for every slot of every payment. The check should be cheaper and give the same answer.

TopisSkladnika::Pusty currently builds trimmed copies of SKsymbol and SKnazwa on every call and then tests them for emptiness. The slot loops in LiczStandard and LiczMetodaBN run this test for each of the slots of every payment. Most slots have empty strings, so the trimming is wasted work. Trimming still has to stay for text that is only whitespace, because such a slot must still count as empty. So I test isEmpty first and call trimmed only when there is text to look at. This keeps the result the same for empty strings, for whitespace-only strings and for real text. I'd rather keep this small local shortcut than change what "empty" means.

The callers are also being reordered so that the method tests come before Pusty. That is fine because the conditions are pure and the continue decision does not change. A test should check that Pusty is true for empty texts, true for whitespace-only texts, and false when either the symbol or the name has content.